When the editor rebuilds after an edit and lets the previous build go, removing that build's track stems can stall the calling thread. This is often the main thread. Deleting a freshly written large stem makes the remove wait for the disk to finish writing it. That wait is on the order of a tenth of a second for a 10‑minute stem, which shows up as a hitch in the UI. Letting a build go should return promptly, and a stem remade under the same key must never be disturbed.

Today StemTable::remove calls fs::remove on the stem's url, logs a warning if that fails, and erases the entry, all under the table's lock. The caller pays for the whole deletion. The slow part is not dropping the name. It is the filesystem reclaiming the file's space: a freshly written file must first be flushed, so the last reference to it blocks until the disk catches up.

I want to split those two things. I open the file read-only with O_CLOEXEC before unlinking it, so the unlink only drops the name and the space stays held by my descriptor. Then I hand the ::close to a background SerialQueue, and the final, slow release happens there. Dropping the name right away, under the lock, matters because a stem made again under the same key must not collide with a deferred delete. Deferring the whole fs::remove to a background thread would risk removing the new file. A missing file (ENOENT) is not worth a warning. If the open fails I just return after unlinking and erasing the entry. The queue is created lazily on the first removal, so a table that never removes anything spawns no thread. Using one serial queue keeps closes ordered and cheap.

The benchmark should show the effect. It gains a separate "letgo" timing for the release of the previous build and still parses older binaries' output. A test should pin down that a stem removed and then immediately recreated under the same key survives, and that letting a build go no longer scales with stem size.